The GUI dispatcher code mixes naming styles: the task queue's methods and several dispatcher methods (serving until a condition holds, the loop thread body, adopting the current thread, waiting for and counting pending work) use lowerCamelCase, while the project convention is PascalCase for these. Callers must use names like ServeUntil, Post, RunPending and WaitForTask. Behaviour must stay exactly as it is; only the names change, so the code reads consistently.

The loop dispatcher starts a thread running loop(), which records its id, then repeatedly waits up to 100 ms for a task and drains the queue until stopping_ is set, draining once more at the end. The destructor sets stopping_, posts a null closure to wake the loop, joins and closes the queue. serveUntil alternates processPending with a 1 ms waitForTask. None of that logic needs to change; the work is renaming GuiTaskQueue's post, runAndWait, runPending, waitForTask, size, close, setWakeup and the private enqueue, plus serveUntil, loop and the manual and Qt dispatchers' own helpers, to PascalCase.

serveUntil is marked override, so the base dispatcher interface has to declare ServeUntil too, or the build breaks; the override keyword makes any mismatch a compile error rather than a silent new virtual. invokeSync, post, processPending and isGuiThread stay as they are in this pass; whether they should follow needs a look at the interface and its other implementers. I keep the rename purely mechanical rather than adding forwarding aliases under the old names, since two spellings would defeat the point. Comments that mention the old names, like the one about close() waiting for callers, should be updated as well.

Every caller outside these files, probably tests and the console code, has to move to the new names; the compiler will find them. Tests should keep pinning down the existing behaviour: closures run in order, runAndWait rethrows and fails with a logic_error after Close, and ServeUntil returns once done() is true.